The connection's lifecycle is held in several loose flags: an atomic closed flag, a ready flag, a reset flag and a reason string. Nothing ties them together. Questions like "did this connection close before it ever became ready?" can only be answered by combining flags, and that goes wrong if one of them is later cleared or set in the wrong order. I want the connection to have one clear lifecycle: connecting, then ready, then closed. The facts about why it closed should be kept together, fixed at the moment it closes. Connect-time error reporting then stays reliable as the code grows.

Today `Connection` carries `closed_` as an atomic bool, plus `ready_`, `reset_` and `reason_` under `mutex_`. `close()` sets `closed_` once and records the first reason and the reset flag. `wait_ready` waits on `ready_ || closed_` and returns `ready_`. The trouble is that "ready" and "closed" are independent bits, and both can be true. The connect error path then has to infer things like "closed while still connecting" from whichever combination it finds. That inference is fragile, and nothing in the types says which combinations are legal.

I'll replace these flags with one `std::atomic<State>` that moves Connecting → Ready → Closed, with Connecting → Closed also allowed, and only forward. It stays atomic so `closed()` can still be read without the mutex, as `send_fence` does under only the write lock. Every transition happens under `mutex_` and only in `become_ready` and `close`. The close-time facts go into a `Closure` struct written in the same step that sets Closed: the reason, the reset flag, and `before_ready`, captured from whether the state was still Connecting. I could have kept `ready_` and added a "closed_before_ready" bool, but that only adds another flag to keep consistent. With a single state the illegal combinations cannot be represented.

Once the state is Closed it no longer remembers that Ready was reached. So `wait_ready` can't simply test for Ready after the wait. I'll add `ready_reached()`, which answers from the state plus `closure_.before_ready`. `become_ready()` handles the move once both `have_accounts_` and `have_next_id_` are in, since TWS sends them in either order. It must not resurrect a closed connection. `no_connection`, `lost`, `add_request`, `set_slot` and `add_watcher` switch to `closure_.reason` and state checks. The wait predicate becomes "state is not Connecting". The not-ready explanation and the reader that handles accounts and next id probably need updating as well.

Tests should cover several cases. Both facts arriving in either order make `wait_ready` return true. Closing before ready returns false and the connect error reports the reason or the refused-client-id message. Closing after ready still counts as having been ready. A second `close()` keeps the first reason. Ready must never follow Closed.